The command-line logger writes its rows through its own output path and does not use the background log writer the window uses. The two paths behave differently and duplicate work. The logger should hand its rows, including those sent to standard output, to the same batched writer. The statistics and summary must still count only rows that actually reached the output. When standard output stops being read and the user asks to end, that is not an error.

Today the writer can only open a named file. Start calls file_.Open(path), and Run takes batches from the queue and appends them. On a failed Append it closes the queue and reports file_.Error() through onFailure. Nothing tells the caller which rows actually landed. The logger's old sink fed its statistics engine only after a successful per-row append. Once rows go through a batched writer on another thread, that feedback has to come from the writer.

I'll add a second entry point, StartStandardOutput(int giveUp), which opens standard output through the file's OpenStandardOutput. Both start paths first check that no thread is running yet and then share one helper that starts the thread only when the open succeeded. I'll also add an optional OnWritten callback, run on the writer's thread after every batch. It receives a span over the batch cut to the rows that are in the output, computed as the difference in RowsWritten before and after Append. That way a partial write still reports its leading rows, and the callback fires before the failure is handled. This is cheaper than having callers re-derive the count, and it keeps "only what's in the output" exact.

There is an edge case in the failure path. When the file reports Interrupted, meaning standard output took nothing until the give-up descriptor turned readable, the thread ends and the queue closes the same way as for a failure, but onFailure is skipped. The header comments need to say both things. Tests should pin three cases: a partial batch yields exactly the written prefix to onWritten, an interrupted standard output closes the queue without calling onFailure, and a second Start while the thread is running returns false.